Importing the master timetable (总课表) wipes out locks that the sheet has no way to show. A teacher's blocked period set in 按人手动排课 (his 空课) comes back as an ordinary unlocked free period. The clerk's lock on a free class cell is lost the same way. Re-importing an exported timetable should keep these wherever the period is still free. Where a lesson in the sheet now falls on one of them, the user should be told which ones before anything is written. Answering No should leave the database untouched. Answering Yes should import without them and report what was kept.

Today writeTeacherTimetable recreates jskb and first writes every lesson whose jsm names a teacher. It then walks each teacher over every day and period of the imported shape, up to the largest xq and jc among the cells. Wherever the teacher has no lesson it inserts a free row with SlotMarkers::kFree as the class, kBlankCourse as the course and kUnlocked as the state. A blocked period stored in jskb with the teacher's name, an empty class and zt 1 is therefore overwritten by an unlocked free row. Nothing warns the user before the import runs.

The master write already works out which locks survive. writeMasterTimetable holds them in done.locks, and its blocked list is, probably, the teacher cells that were blocked before and are still free under the new sheet. I want to pass that list into writeTeacherTimetable. When it fills a free period for a teacher, it checks whether a blocked cell sits at that teacher, day and period. If one does, it writes that cell's bjm, kcm and zt instead of the free markers. I key the lookup with the same key() the busy set uses, so names compare the same way, and build it as a QHash from key to a pointer into the blocked list. The list is a const reference that lives for the whole call, so the pointers stay valid.

I prefer this to appending the blocked rows after the free-row loop, which would leave two rows in one period. I also prefer it to keeping the old jskb rows, which would fight the recreateTable. A lesson still wins: a busy period is skipped before the blocked lookup. A blocked cell outside the new days or periods, or for a teacher no longer in the sheet, is never reached and simply drops. Each kept row takes a fresh rom() like any other free row rather than its old order key. The "is this a real teacher" test is needed here, in findDoubleBookings and likely elsewhere. I am moving it out as namesTeacher so all of them share one definition instead of a local isTeacher.

Before writing, ImportMasterTimetable has to name the locks the sheet overrides. After the week-change question, I compute keepLocks(db, cells) from the current database and the incoming cells. I pass it to lostLocksQuestion and ask only if that text is non-empty. A No returns false before the transaction starts, so bjkb, jskb, rkqk and xxxx stay exactly as they were. A Yes proceeds with the import. The success message then has to mention what was kept, which probably means adjusting the summary text where it is built.

A test should set up a school with one blocked period per teacher at day 1, period 2, and both class cells at that period locked and free. It then imports a sheet where 甲 teaches 英语 in 一(2)班 at exactly that period. The question should list both the locked free class cell and 甲's blocked period. For No, a dump of the four tables must be unchanged. For Yes, 一(1)班 keeps its locked free cell and 乙's blocked period survives with zt 1. 甲's slot then holds the new unlocked lesson, and the closing message counts one teacher 空课 and one locked free cell kept.

The export round-trip tests need a look too. The old assertion that no free row stays locked no longer holds for class cells, so the expectations should separate locked lessons from locked free class cells. The success text should report the latter's count. The demonstration-school round trip should cover teachers' blocked periods and a locked free class cell.